When a shape margin is set to a huge value, adding it to a box's size can overflow and wrap round. The box then draws in the wrong place or not at all. A margin that large should instead behave like the largest usable pixel size, so the layout stays sane.

Today TMargins::Change stores whatever integer it receives into the field through AssignIfChanged. If the value changed and an owner exists, it asks the owner to repaint. Nothing limits the value. Later the margin is added to a box's size, and a value near the top of the int range wraps that sum round, which gives a nonsense rectangle. The same trouble comes up with tick lengths, axis offsets, title and label sizes, callout lengths and series depth. Those are being clamped with a shared BoundedPixelSize helper from the axes code, so the margin setter should use that helper too rather than carry its own limit.

I clamp inside Change, not in each caller. Every margin setter funnels through Change, so one place is enough. It also means the clamped value is the one compared and stored, and no repaint fires when a huge value clamps to what is already stored. A test should set a margin far above the pixel limit and check that the stored value equals the bounded size. It should also check that ordinary values pass through unchanged. What BoundedPixelSize does with negative values still needs a look before I rely on it here.